DocumentMemory gets used from several threads at once, since the library can be. Today concurrent allocate and deallocate calls can corrupt its free-block lists and region bookkeeping. It should work correctly when threads share an instance, without slowing the single-threaded path more than needed.

Right now allocate rounds the size up to the alignment and looks in free_blocks_ for a spare block of that size. Otherwise it presumably carves from regions_ through next_ and end_, or calls add_region. deallocate asks in_regions whether a block belongs to a region and hands foreign blocks to ::operator delete. Nothing coordinates any of this, so two threads can pop the same spare block or race on next_ and regions_. I am adding a std::mutex member next to that state (with the mutex include in the header) to guard everything after it.

In allocate I take the lock only after the early-return path, and before the free_blocks_ lookup, so that path stays lock-free. I need to check that it touches no shared state. In deallocate I lock before in_regions, because it reads regions_. I release the lock before ::operator delete, since that path needs none of our state. Because the mutex is not recursive, add_region and in_regions must never lock it themselves. A test should hammer allocate and deallocate from several threads, covering both reused and foreign blocks, and check that no block is handed out twice.